The form shows a record's response map and equation, but it cannot show the fitted model's analysis, such as the ANOVA and the stationary point, and it cannot mark anything on the map. Users want to open that analysis beside the main window and have it follow the current record. They also want optional marks on the map. Like the form's other options, the marks should take effect at the next record change.

Today Data1_Reposition redraws the map and calls showResults, and nothing else. The form has no analysis view and no way to ask for marks, although the CLI is gaining an analyse command and a --mark option on render. I plan to keep the GUI consistent with the CLI by letting FormState carry a Marks struct that both the CLI and the form set. The form gets a context menu on the map and on the equation box. The menu opens a non-modal analysis dialog and offers checkable toggles for the marks. A context menu keeps the designed window unchanged. A modeless dialog lets the user keep moving between records. Data1_Reposition calls an update step that does nothing until the dialog exists. When no record is current, the dialog is passed no responses, so it has to handle that empty case.

The toggles only write the state. They do not redraw, which matches how the other options wait for the next record change. The test in this file has to pin down several things. The dialog is visible and not modal. Its text names record ID 1 and calls the stationary point a maximum ("极大值"), and it switches to ID 2 after moveTo(1). Setting Marks.runs leaves the black-pixel count of the surface unchanged. Moving away and back afterwards increases that count. This assumes the run marks are drawn in pure black, which still needs a check against the drawing code.